The web platform header declares its own enum of touch-screen key sets, and it names the window model as a bare `Form`. Core types now belong to the `core` namespace, so that unqualified name no longer resolves. The key set also needs a single definition that the page code can share. Make the header compile cleanly and give the key set one home.

This header declares `KeySet` itself, as Flight = 1 and Baubles = 2, and comments on which on-screen keys each set offers. It also declares `keySetOf(const Form&)`. Now that `Form` lives in `core`, the bare name inside `platform::web` only resolved through an implicit using or a global, and that no longer works. The other sources in the change add local `using core::Form;` declarations in their .cpp files. In a header I qualify the name as `core::Form` instead, so that no using leaks into every includer.

The enum moves to `platform/web/page_codes.h`. Probably the page's JavaScript bridge needs the same numeric codes, and keeping one definition stops the two from drifting apart. I include that header here and replace the long comment with a pointer to it. I still need to check that page_codes.h keeps the values 1 and 2 and the names Flight and Baubles, since the page likely relies on them. A test should check that `keySetOf` still gives Flight before the tree shows and Baubles while it does.